The network camera tests do not follow the project's code formatting. Several assertions run past the column limit, and a few multi-line expectations are wrapped by hand in a way the formatter would not produce. So running the formatter over the test sources rewrites these lines, and any formatting check flags them. This adds noise to every diff that touches these tests. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks. The same cleanup is wanted across the other test files.

The network camera tests are correct but not formatted the way the project's formatter lays them out. The trailing log expectation in the connect-and-write test is one long line holding a vector of a single concatenated string, and it runs past the configured column limit. The service-not-found test hand-aligns its expected log lines under an opening brace on the line before. The failed-write loop and the queue-overflow test each have a RunUntil call that goes over the limit. Nothing here is a logic problem; the cause is only that these lines were never put through the formatter.

I want the formatter's own output rather than hand-tuned wrapping, so that later runs are stable and do not fight manual choices. In practice the first argument of EXPECT_EQ stays on its own line and the expected vector moves to an aligned continuation. The RunUntil call with a lambda argument takes the layout the formatter uses for lambdas in argument lists, with the opening parenthesis followed by a break. The ASSERT_TRUE around the overflow wait breaks after its opening parenthesis. I am deliberately not splitting or rewording string literals myself. Adjacent literal concatenation keeps the expected text byte-for-byte the same, including the "*** Unable to resolve path to camera at 127.0.0.1:1abc: " prefix followed by "Service not found".

The main thing to watch is that no token changes. The parenthesised vector in the service-not-found test has to keep its parentheses, because the braces contain commas that would otherwise split the macro arguments. Likewise, the timeout argument to RunUntil must stay attached to the same call.

The same pass belongs on the serial camera tests, the configuration tests and the multi-camera service tests. There, aggregate initialiser tables go to one entry per line, and short member functions collapse onto a single line. The service tests also have real edits to their camera helpers, which need separate care. No new test is needed for this file. The existing suite should pass unchanged, and the formatter should report nothing left to change in these sources.